When `hex FILE --bin OUT` is stopped with a signal such as Ctrl-C, the outcome of the write is not well defined. The stop is not checked before the output file is put in place, so the image can probably still land in OUT while the run reports a stop. The command should either write the whole 16,384-byte image and succeed, or leave OUT as it was and report the stop with the usual stop exit status. The trace check also needs to know which files `hex` reads and writes, so that a trace file never overwrites one of them.

Today WriteImage returns a bool. It opens an AtomicFileWriter on the target path, writes the application area and then the top area, and commits, which renames the temporary file into place. Nothing in it looks at stop signals. A signal that is only noted, not acted on, therefore does not stop the rename. RunCommand later turns the noted stop into StopExitStatus, and the user can be told the command was stopped even though OUT was replaced. I also want to move the SignalScope out of RunCommand into RunCli, so it covers the output check, and the hex write then needs its own handling.

I'll make WriteImage return three outcomes: written, failed, stopped. It arms the stop signals at the start and checks StopRequested once, after the last area is written and before commit. The image is small, so checking after each area would add nothing. The rename is the one point where the user's choice matters. If a stop is seen there, returning early lets the writer remove its temporary file, and the old file stays as it was. After a successful commit I call NoteWorkComplete. A signal that arrives after that is reported by RunCommand as coming after the work, and the success status stays. RunHex maps the stopped outcome to "Abgebrochen durch %s." and StopExitStatus, and keeps the existing file-error message and kExitFile for real failures.

The command table gains a files hook so the backend can be told which files a run uses. For hex I add HexFiles. It returns nothing for empty args, and only FILE when the options after it do not parse or give no --bin. Otherwise it returns FILE and OUT. Falling back to FILE alone when parsing fails is fine, because RunHex rejects those arguments later anyway.

Tests should check four things. A stop noted before the commit leaves no new OUT, keeps any earlier file, and gives the stop status and message. A stop after the commit leaves a complete OUT and exit status 0. A plain write failure still gives kExitFile. HexFiles gives the right list with and without --bin, and when the options are malformed.